When the single-instance folder's path contains non-ASCII characters, the path can get mangled when it is passed between Qt strings and the helpers that create the private folder and report errors. The claim may then check the wrong folder or log a garbled name. Paths should survive these conversions intact on every platform.

Right now folderOrDefault turns the std::string from runtimeFolder() into a QString through QFile::decodeName. claim() goes the other way through QFile::encodeName, both for makePrivateFolder and for the text given to logError. Those two functions use the local 8-bit file-name encoding. That matches UTF-8 only when the system's locale is UTF-8. The std::string side (runtimeFolder, makePrivateFolder, logError) probably treats its strings as UTF-8, but I still need to confirm that in those helpers. If it does, a path such as a home folder with accented letters is read wrongly on Windows, or on any non-UTF-8 locale. The code then checks or creates a folder that is not the one Qt later uses for the lock and socket.

I am switching to QString::fromStdString and toStdString, which always convert as UTF-8. That keeps both sides in one agreed encoding. It also lets me drop the QFile include. A useful test points the runtime folder at a directory with a non-ASCII name and checks that claim() still returns First for the first copy. It should also check that a second copy sees the first one, and that the expected folder, not a garbled twin, is created.